This fuzz harness carries its own code for splitting the input into DBF and FPT parts and writing them to files, even though its header says the split works "as for dbf_fuzz". Other fuzz targets probably split input the same way, so the two copies can drift apart. The split and file writing should live in one shared place, and every harness should behave exactly as it does today.

Right now LLVMFuzzerTestOneInput handles the input itself. When there are at least four bytes, it reads them as a little-endian uint32 for the declared DBF length and steps past them. It caps that length at the remaining size and writes the two parts to setup.table and setup.memo through a local writeFile, which aborts if it cannot open the file or gets a short fwrite. With fewer than four bytes, the whole input goes to the table and the memo is empty. The same logic very likely sits in dbf_fuzz too. I plan to move it into a shared header, FuzzInput.h, as fuzz_input::writeTableAndMemo(data, size, tablePath, memoPath), and call it here. I will also delete the local writeFile.

The shared version has to keep every edge case as it is now. That means the under-four-byte fallback, the min(declared, size) cap, writing an empty memo file when nothing is left, and aborting on I/O failure so the fuzzer never keeps going with a stale file. I still need to check whether dbf_fuzz, and any other harness, should switch to the same helper in this change. As a check, an existing corpus should give identical files, or at least the same coverage, before and after. An input of exactly four bytes and one with a declared length past the end are worth pinning.